While a long command is downloading market data, the main window stops responding: it does not repaint, and pressing the "中 止" button has no effect until the download ends. Users need the window to stay live during downloads and to be able to stop them partway.

Today `runLong` takes only the command. The downloader is handed straight to `MainWindowModel`, so a network fetch blocks the event loop. `pumpEvents()` is probably not reached and `m_cancel` is probably not checked until the fetch returns. I will put a wrapper around the real downloader that pumps events and reads `m_cancel` while it works, and give that wrapper to the model. This keeps the model free of UI concerns, and I do not need a worker thread. I declare `m_downloader` before `m_model` so it is built first and destroyed last, because the model keeps a reference to it.

Pumping events during a download lets clicks arrive mid-run. I am adding `m_inHandler` to stop handlers from starting inside one another; how `handle` and `runLong` should use it still needs a look. `runLong` also gets a `stoppable` argument so "中 止" appears only for commands that can actually stop. Every call site has to pass it. Tests should check that a cancel during a download stops the run, that the button stays hidden for commands that cannot stop, and that a second click during a run is ignored.